Pressing play on an element at a slowed speed, when its stretch has not been made ahead, stays silent until the whole stretch is finished. On a cold press, such as just after the speed module opens, that delay is easy to notice. Play should instead start as soon as the first short part of the stretch exists and keep going while the rest is made. It should also start when a press lands on a stretch that is only halfway made ahead. The finished stretch must still be kept whole, so the next press plays at once.

Today the panel asks its stretch port for the whole stretch through `stretch`, and only `stretchDone` does anything with the result. `waiting_` remembers the player, the mix, the speed and the flags. When the finished bytes arrive they go into `stretched_`, and the waiting player gets them as one sound. The first sample can only be heard once Rubber Band has worked through the entire sentence. That cost grows with the length of the mix and falls on exactly the press the user is waiting on.

The stretcher already produces output in blocks as it goes, so I want it to hand those blocks out as they are made. The panel then starts a growing play on the first block and extends it as more arrive. I considered cutting the mix into chunks and stretching each one separately, but that would put seams into the speech and give a cached result that differs from a one-shot stretch. Streaming one stretch keeps the output byte-for-byte the same as the whole, which is what lets the cache stay exact.

On the panel side, each in-flight stretch gets a buffer sized for the requested length plus a second of slack, the frames scaled by 100 over the speed percent. Pieces are copied into that buffer at a ready offset, and the player is told the new ready count through a growing-play call and then through `GrowWav`. `stretchDone` ends the play with `last` set and stores the whole in `stretched_`. A press that finds a matching stretch already being made attaches to it instead of requesting another. If pieces came before the press, the play starts right away on what is ready.

There are edge cases to handle. If a piece would pass the end of the buffer, the panel has to stop trusting the growing play, so it marks an overflow. Cancelling a growing play must call `woStop`. Callbacks that arrive after the panel is gone are dropped through the `alive` weak pointer. Order matters as well: both the Qt port and the bench's worker port queue pieces onto the UI loop ahead of the done callback, so the panel sees them in sequence. Both ports also need a piece-handing entry point, and their old `stretch` should just forward to it with no piece callback. The bench can count blocks written after the device ran dry, to show when the stretch falls behind the play.

The first test I want pins down the stretcher itself, for the plain sentence (one channel, widened) and for the overlapped mix (two channels). The pieces must join into exactly what a plain `stretch` returns, and the result's own samples must stay empty. There must be more than two pieces, and the first must be at most half a second of frames, so a play really does start early.

The second test drives the panel with a fake port whose `stretch` fails the test if it is called, so only the piece path can be used. It uses a fake player that records each ready count. I check two cases: pressing before any piece exists, and pressing after a first piece arrived ahead. In both, the ready counts should run 4000, then 40000, then the full size twice, once from the last piece and once from done. The end flag should be set only after done, and the play-whole call should never be used. The bytes played should equal the whole, and the cache entry for the mix at 75 should be that same whole.